The million-stroke frame benchmarks (the full frame, the first frame and the frame after a thousand more strokes) report a time that does not match what a user waits for. When drawing runs on more than one thread, the figure can look faster than the real frame. I want these benchmarks to report wall-clock time, with the CPU time of all threads shown next to it, so that frame-time comparisons are honest.

These benchmarks are registered with only a millisecond unit and a fixed number of iterations. By default the library times the calling thread's CPU time, and probably also decides the reported figure from it. If building the frame uses worker threads, or waits on them, that per-thread CPU time misses their work and the wait, so the number is not the frame time. I am also about to make AddPathItem read the newest point's pen and source line directly through LastPen and LastSourceLine instead of searching runs, and I want the frame numbers to show that gain truthfully.

The fix is to add MeasureProcessCPUTime and UseRealTime to the three registrations: BM_FrameMillionCircleStrokes, BM_FirstFrameMillionCircleStrokes and BM_FrameAfterThousandMoreStrokes. Real time becomes the headline, and the CPU column covers the whole process, so the gap between them shows how parallel a frame is. I keep the unit and iteration counts as they are so that earlier results can still be compared. BM_FirstFrameMillionCircleStrokes pauses and resumes timing around its setup; I expect that still to work with real time, but it needs a look. The stereo and star benchmarks are separate registrations that probably deserve the same treatment. What a run should confirm is that real time is close to the observed frame time, and that process CPU time is at least as large when threads are busy.